The fake shell and fake tree used by our tests have grown long-winded. Small accessors, loops and setup code take several lines each, and one class is split into public and private sections for no reason. That makes the fixture harder to scan next to the tests that use it. I want this support code tightened into a denser, more uniform style. The tests must see the same behaviour as before: query counters, bad-free reporting, encoded identifier lists, node creation and display-info callbacks. Readers should be able to take in each helper at a glance.

The fixture has two halves. A fake shell builds a folder tree, encodes names into identifier lists and tracks live allocations. A fake tree view hands out node handles and asks a listener for display info. Most of its functions are short, but they are spread out. DisplayNameOf and IconIndexOf each fetch the folder into a local and then branch. Folder::Child, Shell::Split and Children wrap a one-statement loop body in braces. Enumerator is a class with a public/private split, though nothing outside uses that encapsulation. My aim is to fold these into single expressions without changing what a test can observe.

For the icon queries I plan to use a comma expression: increment iconQueries or openIconQueries, then evaluate the ternary. The comma has the lowest precedence, so the counter still rises on every call, including when ItemFolder returns null. That is the same as before. Calling ItemFolder twice instead of caching it is acceptable in a fake. The same goes for GetNext calling ItemByteSize twice. Enumerator becomes a struct deriving from IFolderEnum, and its members simply become public.

Shell::Free needs care, because its early returns encode three cases. A null list does nothing. A list that is not live bumps badFrees and reports ADD_FAILURE. A live list is erased and freed. I want this as one condition, list && live_.erase(list) == 0, with an else branch that frees. A null list reaches std::free(nullptr), which is a no-op. A live list is erased inside the condition and then freed. So all three outcomes stay the same, and a test that frees a foreign or already-freed list should still see badFrees rise exactly once.

In MakeList I plan to write the two-byte size with std::memcpy from a std::uint16_t, and to add a comment that the shell stores it little-endian. This only matches the old explicit low-byte/high-byte writes on a little-endian host, which is presumably where these tests run. The size is now held as 16 bits, so p advances by the truncated value. A name longer than 65533 bytes would therefore behave differently, but the old encoding could not represent that size in two bytes either. Tree::AddNodeOnDemand can build the Node in place through nodes[handle] instead of building a local and moving it. NodeDisplayInfo gets aggregate initialisation. That depends on its field order being wantImage, wantSelectedImage, wantChildren, selected, which I need to confirm in the header.

Two spots carry more risk. Shell::Add will create missing path segments with aggregate initialisation of Folder: the name, isFolder true, the hidden and enumFails flags false, icons 10 and 11, parent folder, and no children. This matches the old default-constructed Folder only if those are the struct's member order and default values, and I need to check that before relying on it. The final isFolder assignment after the loop still sets the leaf. Tree::EraseAll will no longer reset selected to 0 after deleting the roots. That is only equivalent if DeleteNode already clears selected when it removes the selected node, and that still needs a look.

The existing tests should pin this down. Each one should pass unchanged, with the same iconQueries and openIconQueries counts and the same badFrees totals. I would also add checks that an identifier list built by MakeList round-trips through GetNext and FindLastId, that intermediate folders created by Add report the expected icons, and that selected is zero after EraseAll.